The benchmark that loads a full 6,000-entry queue builds its fixture with a private helper, so no other benchmark or test can reuse that full-queue setup without copying it. Please move the full-queue construction somewhere shared, so other benchmarks can build the same maximal queue file. This benchmark must keep measuring exactly the same workload it measures today.

Right now the benchmark file has a local makeFullQueue in an anonymous namespace. It creates dir + "/full.qu3", removes any old copy, loads a Queue with a 1920x1080 environment, and fills the header. For r from 1 to qu3::kMaxEntries, record r gets use r and index kMaxEntries + 1 - r, so the order is reversed. It sets the entry count to kMaxEntries, writes the header, then reopens the file and writes a QueueEntry at qu3::recordOffset(r) for every record, with a zero-padded /home/user/Pictures/holiday/img_NNNNN.jpg path. Because the helper lives in the anonymous namespace, no other benchmark can reach it. I want it in a shared FullQueue.h that the benchmark includes.

Other callers will probably want different fixtures, for example a header with no record bodies written. So the shared version takes a second argument, and this benchmark passes true to keep its current behaviour of writing all the records. I still need to check that the header's default matches the old helper exactly: same filename, reversed index order and path format. Otherwise the numbers won't compare with earlier runs. The build setup probably also needs to pick up the new header. A quick check is that after loading, the queue reports kMaxEntries entries and the first and last paths come out as they do now.